The statistics dialog tests cannot check that a finished game's counts appear in the open dialog straight away, or that a game is counted only once. The test table ignores the "statistics changed" notice, so these tests need a way to hear it.

The quiet test table answers every TableInterface call with an empty body, and statisticsChanged is one of them. So when updateStats probably signals that the counts moved, nothing in a test can hear it, and the Wstats dialog is never told to refresh. I want the table to stay quiet by default, so I am giving it an optional std::function hook that statisticsChanged calls only if it is set. Existing users of QuietTable do not set it, so they behave exactly as before. A test can wire the hook to the dialog's updateDisplay, which mirrors what the real table should do.

The new data-driven test sets difficulty, win and cheat flags, then calls updateStats twice. It checks that the standard and easy columns show the right line, and that the second call adds nothing. It covers standard and easy games, each as a win, a cheated win and a loss.